The index screen depends on the concrete tablet root and the reading controller. When there is no root, it builds a whole reading controller of its own just to remember a surah and verse. The index should reach its reading screen through the shared connection interface. With no root it should keep only the requested position, so it builds and tests without the reading code.

Right now IndexReadingScreen exposes controller() and a forController factory that wraps a SurahViewController. IndexViewController::ThisSurahController asks the iPadRootViewController for viewContSurah. It compares the link's controller() pointer against that controller and rewraps whenever it changes. When there is no held controller, showSurahView makes its own SurahViewController and wraps it. So the index depends on SurahViewController and on the concrete root. Every fake reading screen in the tests also has to stub controller().

I'll move that caching into the root: iPadRootViewController overrides a new iPadConnectionDelegate::readingScreenForIndex. It keeps the link and the pointer it was made for, and rebuilds the link when the held controller changes. The base version returns null. The index then holds an iPadConnectionDelegate*. When nothing is held, it falls back to a detached() link that remembers and answers the last surah and verse it was set up with.

To do this I drop controller() and forController, drop ownSurahController_, and update the fakes. I also need to check every caller of setIPadController and of the removed members. Tests should pin two things. A detached link answers the surah and verse it was given. The root hands back the same link until its held controller changes.